When the Python-building decode sink turns a structure member into a dict entry, it finds the member's key by looking its name up in a key table, once for every member of every message. The walker already knows exactly which member it is emitting. Key lookup should be direct, to cut per-member decode cost.

Today PyBuildSink::attach calls keys_.find(name) for every dict member, where name is the name the event carries. That is a search per event, even though both walkers (CdrWalker and Walk) know the FieldLayout they are emitting. I plan to give each FieldLayout its field id, set in compile_members as first_field plus its index. A sink can then opt in through a kTakesFieldIds trait and a next_field(field, name) hook, which the walkers call through an always-inline note_field just before a member's event. The opt-in is checked with if constexpr, so the abstract interface and other sinks pay nothing.

In the sink I only store the id and the name's address. In attach, I take keys_.key(next_field_) only when the event's name data pointer is that same address and is not null. Matching by address, not by sequence, matters because nested events, array elements and members no hint preceded still carry other names, and those keep the find path. Pointer identity is cheap and cannot misfire on a stale hint, because the stale name's address belongs to a different member. Announcing an array only at level k == 0 in read_level fits this, since deeper levels carry an empty name. Tests should check that dicts come out the same with nested structs, arrays of structs and projections.